The editor's state lives on the main form and in shared globals. That state covers the parameter record, the linked-fields switch and the model/channel lock and mark. Tests and other callers poke at it directly, so it is hard to reason about or check on its own. The wish is to keep that state in one editor model that the form owns, and have callers reach it through the form.

Today the tests read the record straight off the form with main().record(), and read or write flags such as LinkedFieldsActive, ModelChannelUnlocked and ModelChannelMarked on the Globals object. The state is split between the form and a grab-bag of globals, so no single object answers "what does the editor hold". I want the form to expose a model() that owns the record and those flags, read through accessors like linkedFieldsActive(), modelChannelUnlocked() and modelChannelMarked(), and set through setLinkedFieldsActive(). I prefer this to leaving record() on the form as a pass-through, because two ways to reach the same data would let callers drift apart again.

In this file only the record reads need moving, to model().record(), including the InitStr reads after a save and after a cut. Helpers such as wholeEditor probably no longer need Globals passed in. Snapshot-based tests switch to model().snapshot(). The check on TimeAdjustBusy in the editor-fields test goes. Tests should pin down that the record follows the controls, including the InitStr cut and OptionBits.